The engine decodes moves and threat entries with raw bit masks repeated across the move picker, the board code and the line setup: 0x3ff for the square, 0x7ff for history and hash tables, 0xfff for the move history, and COLOUR_MASK comparisons for the colour. Class numbers such as 10 and 8, and the mapping from side to move to colour or count index, are also written out inline. A change to any of these layouts would have to hunt down every copy. The meaning of each field should be defined once and used everywhere, with engine behaviour exactly as it is now.

Today the move picker works out everything about a move by masking it by hand. The local `sideColour` helper maps `sideToMove` to COLOUR_X or COLOUR_O. `playable` compares `m & COLOUR_MASK` against that and checks `isEmptyCell(m & 0x3ff)`. Scoring and the history updates index `mainHistory`, the continuation rows and `counterMoves` with `& 0x7ff`, and read `cellValue` with `& 0x3ff`. The quiet-skip test in `next` picks the class-count rows with two ternaries on `sideToMove` and loops over classes 10 down to 8 as bare numbers. The board code repeats the same patterns. `makeMove` hashes with `ZOBRIST_KEYS[move & 0x7ff]`, `placeStone` stores `move & 0xfff` into `history`, `hasFive` reads `classCount[0][10]`, and `hasFour` lists classes 4, 5, 7, 8 and 9.

None of this is wrong, but the same facts live in many places. Nothing ties the 0x7ff used to index `mainHistory` to the 0x7ff used for `ZOBRIST_KEYS` or `counterMoves`. Nothing ties the 10 in `hasFive` to `CLASS_COUNT` being 11. I want one named accessor for each field of a move: `squareOf`, `colourOf`, `historyIndex` and `moveIdentity`. I want named class constants, with `CLASS_COUNT` defined as `CLASS_MADE_FIVE + 1`. And I want `sideColour` and `sideIndex` on `Board` itself, so every file uses the same mapping.

I am keeping `Move` a plain integer and adding inline accessors, rather than wrapping it in a struct with bitfields. Moves are used directly as table indices, XORed in `transformMove`, and stored in arrays and threat entries. A wrapper type would ripple through far more code than this needs. The anonymous-namespace `sideColour` in the picker already hints at the right shape. It just belongs on `Board`, next to `sideToMove`, where the line setup and the board code can share it. `COLOUR_INDEX_X` and `COLOUR_INDEX_O` leave the board header's constant block. They probably move to wherever the new class constants live, and I need to confirm they stay visible to every file that includes the board.

The delicate part is keeping each helper exactly equal to the mask it replaces. `historyIndex` must be `& 0x7ff`, because the history, counter-move and Zobrist tables are sized for that range. `moveIdentity` must keep `& 0xfff`, because anything reading `history` expects those bits. The one-argument `squareOf` must be `& 0x3ff` and must not clash with the existing `squareOf(x, y)`. `stampClass` applies it to a `ThreatEntry`, and `linkLines` applies it to `diagonalCells` values, so it has to accept those types too. For the opponent's row I use `1 - board->sideIndex()`. That is only correct because the two indices are 0 and 1, as the old constants were. The class loop must still visit classes 10 down to 8, so `CLASS_MADE_FIVE` has to be 10 and `CLASS_OPEN_FOUR` 8. `hasFour` must still cover exactly the five classes it covers now.

Beyond the picker, `hasFive`, `stampClass`, `moveClassCounts`, `recountCellTypes`, the four-flag updates, `checkNewStone`, `diagonalOf`, `antiDiagonalOf` and `transformMove` all move to the new names. Other files that still mask moves by hand probably exist and need a search for 0x3ff, 0x7ff and COLOUR_MASK. The comment on `sideToMove` should say that `sideColour` and `sideIndex` interpret it.

Since this is meant to change nothing, the main test is behavioural equivalence. Hashes after a fixed move sequence should match, and a fixed-depth search from a set of positions should report the same node counts and best moves as before. Small unit checks should cover the helpers directly. `historyIndex`, `squareOf` and `moveIdentity` should give the same values as the old masks for X and O moves on corner and edge squares. `sideColour` and `sideIndex` should agree with the old ternaries for both values of `sideToMove`. `hasFive` and the four flags should match on positions that contain each class.